The table of awkward save targets (a file in /dev/shm, a path through /proc, links, dangling links, pipes, descriptor names, a percent sign in the name, /dev/stdout) is hard to read and extend. Each case sets up its folder in a C++ callback and then acts in a bash script, so the setup is split across two places. Only some cases check that the replaced file keeps its permissions, and each with a different mode. I want every case to start from the same known folder, with all of its setup in its script, and the permission check to apply to every case.

Today each `TargetCase` has a `prepare` callback (a `std::function` taking the scratch folder), a bash `script`, the expected folder listing, an exit status and an optional `mode`. The callbacks rely on the helpers `Old`, which writes `Earlier` and chmods the file, and `Link`. Some cases prepare nothing, some write "kept" at 0640 or 0600, some create a link or a fifo. The /dev/shm case does its own setup inside the script with `echo old` and `chmod 604`. The mode is checked only when `mode` is non-zero. `CubeCsv()` runs the renderer again for every '@' it replaces, so "@@" renders the cube twice.

Most of this variation is accidental. What each case actually tests is how the renderer treats the target. The file it starts from matters only as something that must keep its mode once replaced. So I will give every case the same starting folder: "kept", holding `Earlier` at mode 0640. Whatever a case needs beyond that, it does in bash with `ln -s`, `mkfifo`, `mkdir`, or `rm $D/kept` when it needs a folder without the file. Then the callback, the `mode` field, `Old` and `Link` can all go, and `TargetCase` becomes the description, the script, the expected listing and the status. I prefer this to keeping the callbacks and adding shared setup beside them, because having one source of setup is the point.

The cube's CSV is rendered once per test and reused for the '@' substitution. I will also write it to a file in a second scratch folder and pass that path to the script as $C. It sits outside $D, so it never appears in the listing being compared. The comment on the struct has to explain $R, $D, $C, the starting "kept", and the notation for the expected map.

The mode check becomes unconditional, with one escape. If "kept" is gone, as in the dangling-link and percent cases, there is nothing to check, so the assertion passes when `stat` fails or the mode is 0640. For the cases that used to leave no "kept", the expected map now needs `{"kept", Earlier}`: the dangling link into no folder and both pipe cases. That also pins down that a refused or pipe-bound save leaves the neighbouring file alone. The descriptor case appends to "kept" through fd 3 instead of to a separate "log", and standard output is redirected into "kept". Both should keep 0640, because `>>` and `>` on an existing file do not change its mode. The /dev/shm case copies "kept" in with `cp -p` and back out again, so that test now checks 0640 there instead of 0604. The link case now checks 0640 instead of 0600.

Outside the table, `StandardOutput` and `Interrupted` used `Old` only to drop an earlier file. With `Old` gone they call `WriteWholeFile` directly. Neither appears to check the mode, so losing the chmod to 0644 should not matter, though I should confirm that. `<functional>` is no longer needed.

The test should still pin down the same behaviours. A regular file is replaced in place, including twice and through /dev/shm or /proc/self/cwd. A link's target is replaced and the link is kept. A dangling chain creates the last name. A missing folder is refused with status 1 and the message about "/nowhere". Pipes and descriptors are written into. A reader that leaves gives status 1. On top of that, every case must now show that "kept" keeps mode 0640 whenever it survives.